The program's source is hard to navigate. Headers sit in flat folders such as "app", "agenda" and "addressbook", with nothing to separate toolkit-free logic from wxWidgets windows. Many central types have cryptic or legacy names: TMain_window, TMain_form, TEvent_editor, TRubrica, OfficeWindows, UnitStartup, and the "mexdlg" message-dialog helpers. I want the tree split into a core layer and a GUI layer, and these types renamed to say what they are. The program's startup and shutdown should behave exactly as before. That makes the code easier to read and later changes safer.

The program object's start-up code pulls in headers by bare folder paths such as "app/MainWindow.h", "addressbook/OfficeWindows.h" and "agenda/popupwindow.h". It builds objects whose type names tell a reader little. TEvent_editor is actually the per-day event store. TRubrica is the address book. OfficeWindows holds the contact and skin-manager windows. UnitStartup runs the start-up checks. TMain_window and TMain_form are the main window and its form logic. Neither the folders nor the names show which code needs wxWidgets and which does not.

I am moving the non-GUI pieces under a core prefix and the window classes under a gui prefix. Platform, address book storage, day storage, startup and the main form go to core. MainWindow, the agenda and address-book windows, credits, the reminder popup and the message dialog go to gui. At the same time I rename the types. TEvent_editor becomes DayStore, TRubrica becomes AddressBook and OfficeWindows becomes AddressBookWindows. UnitStartup becomes Startup, TMain_window becomes MainWindow and TMain_form becomes MainForm. The skinned "mexdlg" dialog becomes MessageDialog, and SetMexdlgProgramFolder becomes SetMessageDialogProgramFolder. The includes in this file get re-sorted by their new paths, core first and then gui.

One option is to keep the old names as aliases during a transition. I prefer a clean rename, because the aliases would keep the confusing names alive and the call sites are few enough to update together. The renames do cause collisions in the program class. Its accessor MainWindow() would shadow the new MainWindow type, and AddressBook() would clash with the AddressBook type. I rename those accessors to Window() and Contacts(), and Office() to AddressWindows(). The members follow the same pattern: rubrica_ becomes addressBook_ and office_ becomes addressWindows_. I leave method names such as new_rubrica, edit_rubrica and creazione alone. Renaming them would widen the change well beyond types and paths.

Behaviour must not shift. The destructor still resets reminders_ first, then the address-book windows, then agenda_ and credits_, before it tears down the main window. The comment there explains why: the other windows have the main window as their parent. In Start(), the objects are still constructed in the same sequence, and the page generators still receive the day store and the address book. The address-book windows still receive the app dir, the book, the skin setup, the templates, the dialog, the shell and the main window as parent. The member declaration order in the header stays the same, so destruction order of the unique_ptrs is unchanged.

Everything that includes the old paths or names has to follow. ProgramEditors needs to take AddressBookWindows and rename its member. The header's forward declarations must change. The page-safety test has to use DayStore, AddressBook, Archive, ContactFields, MessageDialog with Frame() instead of Iform(), and the new Window() accessor. The build system's include directories and source lists probably need a look as well, so the new prefixes resolve.

For testing, the main guarantee is that everything compiles and the existing suite passes unchanged in meaning. The page-safety test is a good check. It stores hostile event, note and contact data through DayStore, Archive and AddressBook, starts the program, and inspects the main window's page and any opened dialogs. If it still passes, the renamed start-up and window wiring behaves as before.